Fast or bursty typing into text fields loses or delays keys. Holding Backspace or an arrow deletes or moves at the toolkit's own pace rather than the system's key repeat. Keys sent in a burst, or the same key tapped several times before a slow frame, each need two frames or get dropped. Keypad Enter is not handled like Enter. Ctrl pressed just after typing "x" can eat the x, and keys typed around a click can land in the wrong field. Every press, auto-repeats included, should apply exactly once and in order, whatever the frame rate.

Today `is_editing_press` counts only `KeyAction::Press` and skips auto-repeats, on the theory that the toolkit repeats a held key itself. `next_frame` keeps one `touched` list covering every key. A second change of any key in a frame ends the frame, so a tap (press, then release) spans two frames, and a burst of taps of one key spans twice as many frames as taps. Repeats are ignored when deciding anything. The window side sets `KeysDown` straight from presses and releases and skips repeats, so the toolkit only sees held-down state. Its repeat timing therefore follows our frame rate, not the system's repeat events.

The fix rests on how the toolkit counts a press: a key that has been down for no time yet, at most once per frame. For keys other than modifiers, held-down state within a frame doesn't matter. What matters is that each press shows up as a press in some frame. So I drop non-modifier keys from the "same key changed twice" rule and rename the list `modifiers_touched`. A press and its release can then share a frame, and plain typing with its characters fits in one frame. Modifiers still need that rule, because widgets read them as held state once per frame. I'll keep the break when a modifier changes after a press, and add a break when it changes after a typed character: a text field takes no characters while Ctrl is held, so Ctrl pressed right after an "x" would otherwise drop the x.

Auto-repeats become real presses. `is_editing_press` now rejects only releases, so a repeated Backspace is an editing key. The existing rule then gives each one its own frame, apart from characters and other editing keys. That rule explains why: the field inserts a frame's characters before acting on one editing key, and I add that it takes one press of a key per frame. I also add `Key::KeypadEnter` to the editing keys so it behaves like Enter. That needs the enum value (335) and a toolkit key mapping.

Clicks need ordering too. A click can move keyboard focus, or give it back as the toolbar does, and widgets read a frame's clicks before its keys. So any typing (a character, or a press or repeat of a non-modifier key) after a button event in the frame ends the frame, and so does a button event after typing. I keep a `keyboard` flag next to `any_button` for this.

The window side has to change with this. In `feed_toolkit_keys`, a non-modifier key should count as down in a frame if any press or repeat of it arrived there. If that key was already down in the previous frame, its down-duration has to restart so the toolkit sees a fresh press. The same goes for the navigation inputs the toolkit derives from Space, Enter, Escape and the arrows. Modifiers keep the old press/release handling. The key map now needs an explicit setup that includes Keypad Enter. The header comment describing what a frame takes must be rewritten to match.

Tests should pin down that a press-release pair no longer splits frames, and that plain typing of "a" then "b" with releases lands in one frame with `pressed(Key::A)` true. The old test expecting Tab's press and release in two frames has to go. The multi-line text field test should cover bursts of taps of one key, rolled-over keys, and held-key repeats, each applied once and in order. More cases are worth adding: Ctrl after a character, keys on either side of a click, and Keypad Enter.